Two test files each build the same unusable spare folders, one that is a link and one that other users may open, with their own copied setup code. Share that setup so both tests make these folders the same way and future fixes land once.

In the SpareCopiesProgram test, the cases for a spare folder that cannot be used make their own folders inline. The "a link" case makes a directory under kept plus "/elsewhere" and links folder to it. The "open to others" case creates folder and sets owner read, write and exe plus other read and exe. The Folders test has nearly the same lambdas; only its link target differs, places.filePath("target"). The two copies can drift, and a fix to one is easy to miss in the other. I'll put both setups in a shared test support header, UnusableFolder.h, as makeLinkedFolder(folder) and makeFolderOpenToOthers(folder), each returning bool as the lambdas do now. Each case lambda then just calls them, and the cases table with its expected reasons stays the same.

Because the helper takes only the folder path, it must choose where the link points, probably a sibling of the folder. I should check that the place it picks is cleaned up with the temporary directory and does not clash with the folder. The "another user's" case with chown stays local to the Folders test. The tests should still check that a failed make fails the case, not a passed one.